The sources don't follow the project's formatting style. Many lines run well past 80 columns. Short switch cases sit on one line with their return. A blank line splits the Qt headers from the standard headers in several files. This affects the window and control tests, the application setup, the alignment helpers, the panel, the skin code and the form's handlers. Running the formatter over the tree produces a large diff, so real changes get buried in whitespace noise. The code should be reformatted to the standard style so the formatter reports nothing. No behaviour should change.

The code currently uses a wider layout than the style we want. Statements run to about 100 columns. Examples are the `QCOMPARE` on `Memo1->toPlainText()` with its `QStringLiteral`, the `setGeometry` calls in `AlignControls`, and the `qobject_cast` conditions in the exception tests. The `switch` inside `ChildrenAligned` keeps each `case alTop: return Place.top();` on one line. The Qt includes and the standard library includes (`<stdexcept>`, `<string>`, `<cstdlib>`, `<algorithm>`) are separated by a blank line. None of this is wrong for the compiler. It just isn't what the formatter produces at the project's style, probably Google style at an 80-column limit.

The cause is simply that the files were laid out under different settings than the ones the formatter now applies. I'll run the formatter over every affected file instead of wrapping lines by hand. Hand edits would drift from what the tool wants, and the next run would churn them again. Fixing it in one pass means later changes show only their real content. I won't tweak the configuration to match the current layout. The point is to converge on the standard style, not to keep the old one.

The change has to be behaviour-neutral, so I'll look at the spots where a reformat could plausibly alter meaning.

Merging the include groups puts the Qt headers and the standard headers into one block that the formatter may sort. Angle-bracket names starting with an uppercase `Q` sort before lowercase ones like `<stdexcept>` and `<string>`, so the order stays as it is. The quoted project headers such as "GBKEncoding.h" and "vcl/Button.h" keep their separate group.

The test data rows in `convertsTheWholeInput_data` get broken so each expected output literal sits on its own line after `<<`. That looks odd, but the literals remain separate stream operands rather than becoming adjacent literals that would concatenate. The rows for "empty input" and "blanks and breaks only" still pass an empty expected output as its own value.

Trailing comments like `// 中 sixty times` and `// nor did it press the button` stay on the statement they annotate.

The lambda passed to `connect` in `exceptionInAHandlerShowsTheErrorBox` only changes where its braces fall. It still throws the same `std::runtime_error`.

Lines containing Chinese text need a quick check, since column counting with multi-byte characters could wrap them unexpectedly. For example, `QCOMPARE(Form1->Button1->text(), QStringLiteral("翻译成拼音"))` should fit and stay on one line.

Beyond the tests, the same pass touches the application's `ShowException` and font substitution list, `TPanel::event`, `TSkinData::Loaded`, and the two handlers in `TForm1`. The `Button1Click` call to `IMCode::TextToPinyin` keeps its arguments and the `OutputLimit` of 255. `Image1Click` keeps its `ShellExecuteA` arguments. Any other source files the formatter touches should go in the same pass so the whole tree is consistent at once.

No new test is needed, because nothing observable changes. The existing suite is the check. The layout expectations in `layoutMatchesTheDescription_data`, the 255-byte cut in `outputIsCutAt255Bytes`, the GBK bytes in `memoTextIsGbkWithCrLf`, and the error-box tests must all keep passing exactly as before. Alongside that, running the formatter over the files afterwards should report no changes, which is the real acceptance criterion.